When Accnts.dbf loses rows, the links in XREF.DBF that still name those accounts go unnoticed. This happens when the file is put back from an older backup, emptied, or edited by another program. Nobody is told that such links exist. A new account can also be given one of those numbers, and the old loans would then show up under a stranger's account. On opening, the user should be told which accounts have links but no row, and how many links each has. If Accnts.dbf holds no account at all, the user should be told it looks damaged. Those numbers should never be given again, so that putting Accnts.dbf back from a backup brings the accounts and their loans back together.

Today HighestNumberAfter finds the highest number after a prefix only through the ACCOUNTNO tag of tblAccnts. It goes from the longest key length down and reads keys with a leading zero one by one. Account numbers that XREF.DBF still holds are invisible to it. When an account's row is gone, New Account can hand out that number again, and the database window then finds the old links under the new account, because it finds links by the number in upper case. TellWhatTheTablesHold already tells of deletes that were cut short, of orphan lines and links of loans (TellOrphans), and of changes cut short. It says nothing about links whose account has no row.

I want the key-walking logic as a helper that takes any tag and prefix. Then HighestNumberAfter can take the larger of the highest number in Accnts.dbf and the highest in XREF.DBF. I would rather do that than delete or rewrite the links: the links are kept as they are, and restoring the account rows repairs everything. The links table may use a different code page, so the prefix has to be converted per table. A letter that the links table cannot hold needs its own care.

Next to TellOrphans I add AccountsWithoutRow and TellLinksWithoutAccount. Each account is reported as the user reads its number, with its link count. It is told once per run and nothing is changed. When Accnts.dbf holds no account at all, the message says it looks damaged. Tests should cover that whole-table message with the exact text, a new number that skips past a number only XREF holds, and a python-appended link that points to an existing account, so it is not reported.